The comment on writeFileAtomically says a true result means the target holds the bytes durably. That is misleading: the folder flush that makes the rename survive a power loss can fail after the rename has happened. The documented contract should say what callers actually get.

Today the comment on writeFileAtomically describes the steps. The bytes go to a flushed temporary sibling, which is renamed over the target with up to six attempts. The folder is then flushed so the rename survives a power loss. The comment includes "True when the target holds the bytes durably." But once the rename has happened, the new content is in place. A failed folder flush cannot undo it, and reporting false then would be wrong, because the target does hold the new bytes. So durability of the rename is best effort. I'll say that next to the folder flush and drop "durably" from the return-value sentence, so a true result means only that the target holds the bytes.

The alternative is to keep the strong promise by returning false when the folder flush fails. That would tell callers the write did not happen when it did, and they might retry or restore for nothing. The implementation probably already ignores the flush result, but I still need to check that it does. Any callers that rely on the durability wording also need a look. A test should pin down that when the folder flush is made to fail after a successful rename, the function still returns true and the target holds the new bytes.